The two CLI commands that write module settings each check values their own way, and the copies have drifted apart. One accepts "yes"/"no" as switch words and the other does not. They also parse numbers to different widths and check dotted addresses slightly differently. So the same value can pass in one command and fail in the other, and every fix has to be made twice. Both commands should accept and reject values by one set of rules and report the same "expected …" wording, so users see consistent behaviour and there is one place to maintain.

Right now the set command keeps its own private helpers. Number trims the text and parses it as a 64-bit decimal. Switch takes 1/on/true/yes or 0/off/false/no. Four builders, Range, OnOff, Address and Text, wrap those checks in lambdas stored as the apply member of KeySpec, typed as a std::function from a SetTarget and a string to an error text. An empty text means the value was applied. RunSet looks each assignment up in Keys(), checks ForModel, calls apply, and on a non-empty reason fails with "expected %3; nothing was sent".

The serial-side command has near copies of the same four builders over its SerialTarget, and they differ in small ways. Its number check goes through DecimalNumber into an int32. Its on/off list lacks yes/no. Its address check counts parts against IpFieldLen and tests the trimmed part for emptiness. The message texts happen to match today. The differing rules do not, and that is the real defect: two code paths that claim to validate the same kinds of value give different answers. Some listing helpers like BaseFields are also duplicated across files and are probably being pulled into shared code in the same move.

I want one shared header holding the rule templates, parameterised on the target type, since the only thing that differs between the commands is what the setter writes into. Range, OnOff, Address and Text here stay as thin wrappers that pass models plus a shared rule. That way the Keys() table doesn't change shape. I could instead have made the serial command reuse this file's helpers directly. But they are in an anonymous-style local scope and tied to SetTarget, so a template over the target is the natural cut. The setters are moved into the rules, since they are taken by value.

The apply member becomes the shared rule type instantiated for SetTarget. The hand-written FlowControl and HeartType lambdas must still convert to it. That holds as long as the shared type stays the same string-to-reason callable shape, which I need to confirm. Those two lambdas also call the local Number, which is going away, so they switch to the shared whole-number parser. In the RunSet loop I'll rename the looked-up entry from spec to rule to match the new vocabulary. The model check and failure messages stay as they are.

The edge cases come from the drift itself. I have to choose one switch-word list. Dropping yes/no would break anyone using it with set today, so the shared rule should probably keep the wider list. The integer width matters for large inputs. A 64-bit parse with the range check after it rejects out-of-range values with the range message rather than a parse failure. The per-field bounds all fit comfortably either way. For addresses, blank parts, five parts, "256", and parts with surrounding spaces should behave the same in both commands. For text, the GBK conversion failure and the byte-width limit must still count bytes, not characters.

Tests should pin, for both commands, the exact reason texts: "a whole number from lo to hi", "1 or 0 (on/off)", the IPv4 example message, and the GBK and byte-limit messages. They should cover boundary values lo and hi with lo−1 and hi+1, every accepted switch word in any case, malformed addresses, and text exactly at and one byte over the width. A set run with a bad value should still send nothing.